The FTDI test fake carries its own private copy of the usbfs plumbing: the umockdev ioctl handler, URB bookkeeping per open file, claim and unplug state, and its own mocked testbed. We now want other kinds of USB programmers, such as a CH341A, mocked at usbfs the same way, both in tests and in the read benchmark. That means they need one shared bus and one shared usbfs device side. The FTDI fake should keep behaving exactly as it does for existing tests. It should answer only what is FTDI-specific, and its devices should be able to sit on the same mocked bus as other kinds.

Today FakeFt232r does everything itself. It creates a UMockdevIoctlBase, connects a handle-ioctl signal, and resolves the argument of each ioctl whose size is nonzero. It keeps answered URBs per UMockdevIoctlClient so that a file reaps only its own URBs. It counts claims and driver reattaches, and it refuses requests with ENODEV after Unplug. UsbTestbed owns a UMockdevTestbed, the fakes and their syspaths, and it writes sysfs descriptors, which is probably what the Hex helper was for. None of this is FTDI-specific apart from Answer, AnswerControl and StringDescriptor. A second fake, like a CH341A, would have to copy all of it.

A shared base class, UsbFsDevice, now takes over that generic part: the ioctl handler, per-client URB queues, claims, unplug, and the busy state set through SetBusy. MockUsbBus takes over the testbed and the sysfs side. Then FakeFt232r becomes a final subclass. It overrides a protected Answer(UsbUrb&) and describes itself through Facts(), which returns a UsbDeviceFacts with vendor 0x0403, the product id, bcdDevice and the Descriptors(spec) bytes. The constructor drops the devnode, because the bus assigns it. The Claims, Unplug and Handler accessors go to the base. DriverReattaches does too: the base learns to look inside USBDEVFS_IOCTL and count the USBDEVFS_CONNECT commands, which libusb sends to rebind the kernel driver after it releases the interface. Before, USBDEVFS_IOCTL fell through with the other no-op requests, so that counting has to come over explicitly. The mutex and unplugged flag move too. What stays in the fake is its spec and its recorded state: vendor requests, written bytes per port, and driven pin levels.

I keep UsbTestbed as a thin wrapper, not replacing it at every call site. Its Add(Ft232rSpec) still returns a FakeFt232r& and hands each device the next address. Remove forwards to bus_.Remove, and a Bus() accessor lets a test put other kinds of devices on the same bus. The user-declared destructor and the deleted copy operations can go, since the bus owns the resources. That holds only if MockUsbBus is itself non-copyable, which I need to check. Add probably builds the fake, takes its Facts, and passes both to bus_.Add, the way the benchmark's Ch341aBench does.

Some edge cases need care. Unplug must still turn every request on files already open into ENODEV. The per-client reaping has to keep working when two handles are open on one device. The old destructor took the mutex before disconnecting the handler, to order the last ioctl's handling before the fake goes away under ThreadSanitizer. The base destructor has to keep that, and it matters even more now that the subclass's members are destroyed before the base's. The base should also stop answering, or take its lock, before those subclass members go. The USBDEVFS_IOCTL branch reads data->data, so I should confirm data is non-null there, since the argument size comes from _IOC_SIZE and is nonzero for this request.

The existing FTDI tests should pass unchanged. That covers VendorRequests order, BulkWritten per port, DrivePins, stalled serial strings, claims, reattaches after release, and ENODEV after removal. I also want a test that puts an FTDI fake and a non-FTDI device on one bus and checks that one scan lists both.